A frame update from the remote agent can carry any number of PNG patches. Each one is checked only against the per-picture size limit. A hostile customer can therefore send a record of a few hundred kilobytes that holds hundreds of large but valid patches, for example a few hundred 8192x8192 black PNGs of a few kilobytes each. Decoding that record takes tens of gigabytes. A whole frame should decode to at most a few screens' worth of pixels. Past that, the record should fail before the memory is allocated and only that connection should end, so the next customer's screen still works.

Today `PngUpdateReader::ReadProperty` decodes each patch's "i" property through `PngPicture::Read`. That calls `DecodePng` with the default `PngLimits` only. Each picture is bounded by `maxPixels`, but nothing caps the total across the patches in `PngUpdates`. The collection can be long, so the memory a single record can claim grows with the number of patches times the per-picture ceiling. The check has to cover the whole frame, not only each picture.

I'll give `TOLAFrameUpdateMessageData` a caller-set `MaxDecodedPixels` (not serialised) and a private running count, `decodedPixels_`. `ReadProperty` resets the count to zero when it starts reading "pngupdates". Each patch reader then narrows the decode limit to whatever budget is left, by taking the min with the default `maxPixels`. That way `DecodePng` refuses the oversized header before it allocates rows. It refuses from the width-times-height check it already makes, and the error surfaces as `PngTooLargeError`. Summing after decoding would be simpler, but it would allocate the pixels first, which defeats the purpose. The reader needs access to the private counter. So `PngUpdateReader` moves out of the anonymous namespace and becomes a friend, and it takes a reference to the frame.

One subtlety: "i" might appear twice in one item. To handle that, I first subtract the pixels the item already holds (`held`), then add back the new size, so a replaced picture is not counted twice. `left` is clamped at zero when `held` already meets the budget. A budget of zero then rejects even the first patch, because any non-empty picture has at least one pixel.

Callers need a sensible budget. `DecodedPixelsBudget(width, height)` returns `kFramePixelsPerScreen` times the screen area, capped at `kMaxFramePixels`. When either dimension is not positive, meaning no size is known yet, it falls back to the ceiling. The multiplication is done in `uint64_t`, so a large screen cannot overflow. `TOLAServerScreen::ReadFrame` sets the budget from `ScreenWidth()`/`ScreenHeight()` before calling `ReadComponent`. `PngPicture::Read` gains a defaulted limits parameter, so other callers stay unchanged. The PNG decoder needs a `tooLarge` flag to tell budget failures apart from other decode errors, and I should check how that maps onto `PngTooLargeError`.

Tests should pin three patches of 10x10. With a budget of 300 all three decode. With 299, 100 or 0 the record throws `PngTooLargeError`; at 100 the second patch fails. They should also pin the budget helper at zero size, at 1024x768 and at a huge screen. A memory test should decode three hundred 8192x8192 zero PNGs under an address-space cap and assert the failure while peak memory stays small. An end-to-end hostile-customer test should show the connection drops and that a later screen still receives a 1024x768 frame.